In the spectrum view, network labels overprint each other where networks sit close together. Long names can also run past the pane's edge or over the level marks beside it. Labels should give way to one another, the less important ones first, and stay inside their pane so the view stays readable.

Right now drawNetwork gets only the placed shape and the fonts, and it works out and draws each label on its own. No label knows where another stands, so there is nothing to stop two of them colliding, or one running out of the pane. To settle collisions I need every label's geometry before any drawing. So I'm splitting the layout into a const labelFor. It returns each line's text, font, centre and glyph box, plus the union block, the highlight box, and a shift. drawNetwork then takes an optional Label, where an empty one means no label is drawn.

In drawPaneNetworks I'll build a label for each placed network that has a name. I'll rank it by whether it is user-highlighted or associated, and by its level, then hand the blocks to placeLabels. Labels that don't fit are dropped; the rest keep the offset they were moved by. Names wider than the pane get elided. The computed glyph box has to match what centerText actually paints, and I should check that. Tests should pin down that labels never overlap and that none crosses the pane's bounds.